Decoding an image offline with a model whose definition has an empty upper band limit ("FreqU" under "Previous") does not refuse it as reading from the radio does. The decode command should refuse it the same way: exit code 2 with a one-line message saying there is no upper band limit, so both paths agree and bad frequency checks are not silently produced.

Reading from a radio already refuses a model definition whose "Previous" section leaves "FreqU" empty. The decode command, which takes an image file plus "--model", probably skips that check, so it goes on with no upper limit. The fix is to have decode run the same model validation a read uses, ideally through one shared path rather than a copy of the check, so the two cannot drift apart and the message text stays the same.

For the test I add a case to the table that requires every command to fail with a specific exit code and a one-line message. Before the table is built, I load the "KV16可定义" model definition, blank "FreqU", and write it back. I then expect decode of the existing image with "--model 3" to exit with 2 and name "no upper band limit". This assumes model 3 maps to that definition, which I should confirm. The other cases use other models, but I still need to check that rewriting this file does not change any earlier case that might use it.